In the compare window, along with the change-case and search windows, the result list can't be reordered: clicking a column header does nothing. Users want to sort the results by any column by clicking its header, with a second click reversing the order. The header should show the current order, and the choice should carry over to the next window.

The compare window fills a tree view from model_ and sets up the header to stretch the first section, but the header isn't clickable and has no sort indicator. Rows simply stay in the order the comparison produces them. The three loop windows share the LoopWindow base, so I'm putting header handling there. That covers making the header clickable, toggling the column and direction, updating the indicator, scrolling to the current row, and emitting listSortChanged so the choice can be remembered. Each window then has to hook up its view and implement the sortRows hook.

For CompareWindow that means calling makeSortable(tree_) right after setModel, and implementing sortRows as a forward to model_->setSort. The compare model probably needs its own setSort that reorders the tree, and maybe also its rows as they're added, which I still need to check. Nodes are removed and the tree pruned during transferDone, so sorting mustn't break those lookups. A test should check that a header click reorders the rows, that a second click reverses them, and that the header indicator follows.